When many devices answer a network discovery search, the online-devices table in the device search form becomes sluggish and the UI stalls. Every answer from the discovery library is posted to the UI thread one at a time. Each one is then checked against the whole list of shown and period rows, changes the table, and refreshes the title. With hundreds of answers arriving in a burst, this work piles up. The table should keep up with large answer floods, adding each device once, without freezing the window.

Today `Update` runs on the library's thread and emits `updateDate_sig` with a copy of the record. That signal reaches `onLineDevUpdate_slot` as one queued event per answer. The slot calls `m_shown.contains` and `m_period.contains`, which are linear scans over `COnLineDevBean` equality. A fresh device then triggers its own `ChangeRows` and `UpdateOnlineTitle`. A burst therefore costs quadratic comparisons plus one model change per fresh answer. `MergePeriod` has the same quadratic shape, with `contains` and `removeAt` inside loops.

I plan to queue answers under a mutex in `Update`. Only the first answer into an empty queue emits `answers_waiting`, over a queued connection. `takeWaitingAnswers` swaps the whole queue out and hands it to one `AddAnswers` pass. That pass applies the decoder/mode filter and deduplicates by serial number using two `QSet<QByteArray>`, one for shown rows and one for period rows. It appends all fresh rows in a single `ChangeRows`, then updates the title once. I prefer batching over throttling with a timer, because it adds no latency and coalesces naturally. Keying on `serialNo` replaces the equality checks, so I need to confirm that serial number is the identity the bean's equality used.

`RefreshAddedState` gains a starting row, so only the new tail is marked as already managed rather than every row. `MergePeriod` is rebuilt with the same set approach and must not emit duplicates. The serial sets have to be kept in step wherever `m_shown` or `m_period` is reset or merged, probably in `RestartSearch` and the period switch. `onLineDevUpdate_slot` stays but just forwards to `AddAnswers`. A test should flood `Update` with duplicates and wrong-mode records. It should then check one row per serial, the rows added in order, and correct added-state marks on only the new rows.